Switching a wave's drawing between linear and smooth currently leaves the drawing cursor on screen. Switching kinds has always returned the window to the default cursor, and users expect that. Restore the default cursor after a switch, while nodes and curve still update.

In TWaveCommands::DrawingSwitch there are two paths. The first handles clicking the kind that is already active: it unchecks that button and calls window->SetDefaultCursor. The other path switches kinds. It calls unit.SetDrawKind, re-renders the user draw, marks the unit modified, repaints, marks the view modified, checks the new kind, and then calls window->SetDrawCursor. That last call is the departure. The first path ends on the default cursor, so the two paths now leave the window in different cursor states.

The fix is to call window->SetDefaultCursor in the switching path as well, and to reword the comment so it explains why. Everything else in that path stays as it is: nodes are kept, the draw is re-rendered, and the flags are set. Both paths still end with RefreshWave. Other code may call SetDrawCursor on its own, and that still needs a look. A test should switch linear to smooth and smooth to linear and confirm that the default cursor shows, that the new kind's button is checked, and that the existing nodes are unchanged.